When a folder's listing is read back from the offline cache, a symbolic link shows under its whole "name -> target" text. A link to a folder also shows as a file. The cached listing should name and classify links the same way the live listing did.

The offline read in ReadOfflineListing parses the cached LIST lines and hands the list back as it is. A link's line carries "name -> target", so the row's name includes the arrow and the target. Nothing marks a folder link with kAttribFolder. The live path goes through ResolveListingLinks, which has a client and a connection. The offline reader has only the cached files, so it needs a pass that works without a client. I'll add a static NameCachedLinks that walks the list. It skips entries without kAttribAlias, entries with a null name, and names with no "->". For the rest it trims the name with NameBeforeArrow, and it sets the folder bit only when links are resolved and FindLinkInFile finds the name in the cached links file. FindLinkInFile therefore becomes static. It already returns false for a null file, so a missing links file only renames.

Whether links are resolved is the session's choice: TriState of listOptions[2] over PrefsResolveLinks. I'll expose that as ResolvesLinks. PrepareOfflineLookup captures it into the lookup, and the reader runs the pass only when the parser counted links. An empty name before the arrow keeps the original text. Tests should check that a cached link row gets its bare name, and that it becomes a folder only when resolving is on and the name appears in the links file.